The editor test fixture repeats the editor's geometry as literal rectangles for the name, value and unit displays. When the layout moves, these tests either break or, worse, look for text in the wrong place. The fixture also keeps its own copy of a point-finding helper that the GUI tests need too, and it carries helpers that only one suite uses, or that nothing uses at all. I want the fixture to take its positions from the editor's layout and share the generic helpers with the GUI tests. It should keep only what every editor test needs.

Right now `nameText`, `valueText` and `unitText` pass hand-written rectangles to `textAt`, such as 84,68,240,84 for the name. The editor code probably defines the same rectangles somewhere, so any layout change has to be copied by hand into the test. I'll point these at the layout's named rectangles instead. That means including the layout header in place of the frame header. I still need to confirm that the layout defines the name display, value readout and unit display with exactly these values, so the tests keep looking at the same spots. If a rectangle doesn't match, `textAt` reports "no display at", which is a clear failure.

The static `centre(const CView*)` is only used by `choose`, and the GUI tests need the same arithmetic for plain rectangles. So I'll move a single `centre` that takes a `CRect` into a shared GUI test-support header. The recorder listener and the reference alpha blend also belong there. `choose` then calls it on `m->getViewSize()`. Keeping the fixture's static version would hide the shared one inside the fixture, so I'll drop the fixture's version. The support header includes the frame header itself, so `CFrame`, `CRect` and the controls stay visible once the direct include is gone.

`valueDisplay` looks unused, so I'll grep for callers before deleting it. `hostDisplay` is only needed by the values suite, so it moves into that suite's fixture alongside its menu-entry helper. Any other suite that calls it will need a look. The fixture's behaviour doesn't change otherwise. The existing editor and GUI tests are the check: every test that reads the name, value or unit text, and every test that opens a menu through `choose`, should pass unchanged.